Bulk record reads, such as reading every folder name, decode one field per record through a code page 936 decoder that lives in another source file and is reached through a call per field. Each such caller also writes its own record loop and stack buffer. This should be a single shared, fast pass.

Today `DecodeStrippedFieldInto` trims the "*" fill and then calls `GbkFieldTextToUtf8Into`, which exists only as a thin public wrapper around the `DecodeGbkInto<true>` template kept in an anonymous namespace in the encoding source. `ReadAllFolderNames` loops over each block itself, with a `kFolderNameWidth * 3` stack buffer. I want to move the template and its table accessors into a `detail` header, `gbk_decode.h`, so the field decoder can use them directly. The wrapper leaves the public encoding API. I also want one helper, `AppendStrippedFields`, that walks whole records and appends each decoded field.

The helper returns early when `record_size` is 0 or when `offset + width` runs past a record. It caps the width at 128 so a 384-byte stack buffer is always enough, and the header comment has to state that cap. It only takes whole records. The old folder loop used `at < block.size()`, so a trailing partial record behaves differently now, and I should check that folder blocks always hold whole records. Tests should cover a nonzero offset, fill stripping, stopping at the first NUL, a trailing partial record, zero `record_size`, and an out-of-range offset.